The serial DDS line tests each build their own fixture that captures the prompts shown in message boxes. The Hamlib tests now need the same capture. A single shared test helper is wanted instead, so that each suite stops keeping its own copy of the hook setup.

Right now this file defines a local Messages struct in its anonymous namespace. The struct holds a vector of shown prompts and a runtime::ScopedHooks whose msgBox hook pushes each prompt onto that vector and returns runtime::mb::kOk. The SerialLine fixture owns one as a member. The Hamlib tests now need exactly the same capture to check the "rig does not answer" message. Copying the struct a second time would let the two copies drift apart, so I'll use the shared runtime::testing::ShownMessages from platform/runtime/testing/ShownMessages.h and delete the local struct.

The tests here read messages.shown. The shared helper has to keep that member name and the same element type. It also has to keep the scoped lifetime, so the hooks are restored when the fixture is torn down. Its msgBox should keep answering OK, as the local struct did. Member order in SerialLine stays as it is, so the hooks are in place before line is built. The existing serial-line assertions on shown prompts should pass unchanged. If they do, the shared helper behaves the same as the struct it replaces.